The lesson check for a set of levels returns each breach as a level number paired with an English sentence. Callers can only print that sentence. A test or tool that wants to know which rule broke, which features were involved, or how many pieces, levels or ideas were counted has to match text. The comparisons and the curve check already report structured breaches and leave the wording to a separate writer. The lesson check should do the same, so its findings can be inspected directly and phrased in one place. The messages people see must not change.

Today verifier_lecons builds std::pair<int, std::string> entries itself. It joins nommer_traits, counts and fixed rule text into sentences for six cases: levels 1 to LECONS not bringing exactly one new feature; a new feature arriving with another or with more than two pieces to place; no climb or descent by level LECONS; an idea in more than FOIS_PAR_IDEE levels; fewer than IDEES_MIN ideas; and features never taught. The curve check already returns t_faute_courbe and has dire_courbe in the redaction code. I'll mirror that with an enum of the six kinds and a t_faute_lecon record. The record holds the level, the kind and the feature bits, plus the few counts that only some kinds use: a_placer, niveaux and idees. Keeping the text in a separate dire_lecon, rather than storing both data and a string, keeps the checker free of English. The header can then drop <utility>.

The order and the level attached must stay exactly as now. That means breaches level by level, then ideas in map order of their bits (reported at niveaux[FOIS_PAR_IDEE]), then the two whole-set breaches at NB_NIVEAUX. A small lambda that appends an entry and returns a reference lets me set the one extra count inline. The feature count for L_NOUVEAUTES can be recomputed from the bits with compter_traits, and "none" for zero bits must still come out. So nommer_traits probably moves to the redaction code with the feature names, and it needs a look for any remaining users. The piece count should use the existing compter helper, which gives the same "1 piece"/"2 pieces" wording as before.

The level generator must switch to dire_lecon. The tests should wrap results in a dire_tout that gives back (level, text) pairs, so the existing expected strings still hold. One further test should check a structured field directly: the last breach is L_TRAITS_JAMAIS_VUS with every bit except climb and descent.